When a camera's first snapshot is published, the status line under that camera's panel appears out of nowhere and the layout jumps. A long message, especially a failure reason, wraps onto extra lines and pushes the pages around or widens the window. The countdown text also tugs at the panel width as it changes.

The publish status should have its own line reserved from the start. It should stay on that one line however long the message is, and still show success normally and failures in red. Tests must keep reading the full message, not a trimmed copy.

Today the camera panel builds PublishStatus as a plain QLabel with word wrap turned on and hidden, then adds it under the pages. ShowPublishStatus sets its text, colours it red when the publish failed, and shows it. The label takes no room while hidden, so the first publish makes it appear and steals height from the pages. With word wrap on, a long failure message takes as many lines as it needs, so the panel's height depends on the text. The countdown label next to it has a similar problem: as its text changes, its size hint changes and can push the panel wider.

I'd rather not keep patching a QLabel at each call site. I plan a small status-line widget that holds the line's place even while hidden, keeps to a single line, and shortens what it draws to fit. It would keep the full message separately, behind a SetStatus/Status pair, so callers and tests never see the shortened text. Probably that means text() on the widget, if it exposes one, can differ from the message, and that is exactly why the tests must stop asking for it. The panel header needs the new include, and the member comment should say the line is kept free from the start. ShowPublishStatus calls SetStatus in place of setText, and setWordWrap goes away. For the countdown, setting an Ignored horizontal size policy is enough; it doesn't need the new widget.

Edge cases: it must still start hidden, because the tests check isHidden() before the first snapshot. The red stylesheet on failure has to reach whatever actually draws the text. An empty status must read back as empty, since one test waits for a non-empty status before going on. Any other code that reads PublishStatus as a QLabel still needs a look.

The window tests change accordingly. PublishStatus becomes a TStatusLine pointer, and every text() read becomes Status(). They still pin down the same things: hidden at first, visible after a publish, "Published " on success, and "Publish failed: the server refused" in red on a wrong password. The secret ("wrong") must never appear in the message, and the local file stays put. Checking the full Status() string keeps those assertions honest even when the drawn line is cut short.